The launcher's drag-and-drop of entries only works properly at 100 % display scale. On a high-DPI monitor the drop marker stays a thin 3-pixel bar placed one pixel off the cell, and a drag starts after the same fixed pixel distance as at 100 %. Both now look and feel wrong.

If the window moves to a monitor of another scale while a press or drag is running, the press point and marker keep pointing at places in the old layout. The drag can then lose its entry or show the marker in the wrong spot.

Dragging should behave the same at every scale, and it should survive a change of scale partway through.

Right now DropPositionAt builds the marker from hard-coded offsets. The bar runs from four pixels outside the cell's edge to one pixel outside, so it is three pixels wide with a one-pixel gap. TrackDragMove compares the pointer's distance from downPoint against the plain kDragDistance of 20. DragState stores window points but has no idea which scale they were laid out at. That is the root of both problems: the geometry is fixed at 100 %, and the stored points carry no scale.

My plan is to give DragState a DisplayScale. TrackDragMove will compare against drag.scale.Scale(kDragDistance) and pass that scale on to DropPositionAt, which will take the scale as a defaulted parameter so existing callers still get 100 % results. The gap becomes scale.Scale(1) and the width scale.Scale(3).

Another option is to redo the press from scratch after a relayout. I'd rather map the existing state instead. RescaleDrag will take the grid origin before and after, because the window's cut and the scroll offset shift the grid. For each stored point it subtracts the old origin, converts with to.From(from, …), and adds the new origin. It does this for downPoint and for both corners of the marker, then stores the new scale. The scroll offset needs the same conversion, so the grid view should get a matching Rescale, and the scroll indicator's width should also follow the scale.

Rounding means the remapped marker won't exactly match a freshly computed one. The test should check three things for several from/to scales and origins. First, the remapped downPoint still hits the dragged entry. Second, DropPositionAt at the mapped pointer gives the same drop target. Third, the remapped marker edges fall within a couple of pixels of the new one.